The probe-page HTML builder in the report/OpenAddress code reaches into the app-info settings itself to get the maker's site host. That makes it hard to test with a known host, and it ties the report code to settings. The page should be built from a host passed in by the caller.

Right now ProbePageHtml() takes no arguments. It reads AppInfo::MakerSiteHost directly and splices that host twice into the link it builds. So OpenAddress depends on settings/core/AppInfo.h. The unit test can't supply its own host, so it checks only the fixed "Find new verisons here<A HREF=" fragment against whatever the real constant is. I'll give ProbePageHtml a std::string_view siteHost parameter, copy it into the local string, and drop the AppInfo include from OpenAddress. ReportFile also includes AppInfo.h, and it probably doesn't need it, so that include goes too.

The caller in TO_results::OpenSelected still needs the real host. It now includes settings/core/AppInfo.h and passes AppInfo::MakerSiteHost. The existing test should pass an explicit host such as "www.quarrylog.example" and still find the same fragment. Any other callers of ProbePageHtml still need a check, because the signature changes.